Serial instruments can't be reached from the device chooser. The start-up scan rightly skips drivers that need a port, and the host can already add a device given a driver name and a port. But nothing tells the user, or the prompt that asks them, which drivers those are. The chooser should let the user add a serial instrument by picking a driver from the real list of serial drivers and typing a port. A failure should be reported, and cancelling should leave the current device as it was.

Today the helper `scansByItself` asks libsigrok for a driver's scan options. It counts a driver as needing a port when those options include SR_CONF_SERIALCOMM, and as scanning by itself when there are no options at all. `scanAll` uses its negation to skip port-needing drivers. Only that one question is answered, and only inside the scan, so no one can list those drivers. The catalogue's new "add serial device" path has to offer the user a choice of drivers, and it needs a host call that returns their names.

I'll turn the helper around so it answers the positive question, `speaksSerial`. It returns true only when SR_CONF_SERIALCOMM is among the scan options, and false when the options list is null. That matches the old logic exactly (`scansByItself` == !`speaksSerial`), so `scanAll` still skips the same drivers and initialises and scans the rest. A driver without scan options stays on the scanned side, which is right: it can't take a port anyway.

The new `serialDrivers()` walks `sr_driver_list` through `call`, like the other context work, so it probably runs on the host's thread. It guards against a null context and returns the names of the serial drivers. The header gets a declaration, and the prompts interface gets a serial-device question. The recorded prompts need a fake for it that records the offered driver list. A test should check several things. The list is non-empty. The chooser's last entry is the add-serial card. The driver list offered equals `serialDrivers()`. A real serial driver that gets no answer on a nonexistent port, and an unknown driver name, each produce a message. Cancelling shows no message. In every case the selected device name is unchanged.